Several screens build the same kind of digits-only entry box: a named QLineEdit with a maximum length, a fixed width, the digits key filter and select-all on click, optionally with a tooltip. Each screen repeats these five or six lines, and some skip the shared control helper. Controls of this kind should be built one consistent way, so a change to their behaviour happens in one place.

Today GroupeAleatoire, OngletBulletins, NavigateurGrilles, GroupeTri and SaisieJoker each create their numeric field by hand. They call setMaxLength and setFixedWidth, then InstallerFiltreTouches with FiltreTouches::Chiffres, then SelectionnerToutAuClic. Some start from CreerControle<QLineEdit>, but NavigateurGrilles uses a bare new QLineEdit plus setObjectName and setText, and GroupeTri uses Nomme. The header for named controls already offers CreerTitre and CreerJauge, so I am adding a creator for digit-entry boxes beside them. It takes the parent, name, text, maximum length, width and an optional tooltip that defaults to empty. It goes through CreerControle so name, text and tooltip are set the usual way.

Each caller keeps its own values: 5/60, 4/60, 4/56, 2/32 and 4/56. EditRang's parent stays GroupBoxRang. Edit1 still installs its own event filter afterwards. The header only needs a forward declaration of QLineEdit. The callers drop their SelectionAuClic and FiltreTouches includes and pull in Controles.h where they don't already have it. A test should check objectName, text, maxLength, width and tooltip, that non-digit keys are rejected, and that a click selects all.